When a texture with partly transparent texels is drawn through the premultiplied path, the rasteriser premultiplies every texel of the picture on first use, even if the draw reads only a small part of it. Large textures, such as atlases and sheets, are seldom drawn whole, so this wastes time and touches far more memory than the draw needs. Premultiplying should cover only what the draws actually read. The pixels drawn must stay exactly as they are now.

Today `RasterPicture::Premultiplied()` allocates a `std::vector` sized to the whole picture on first call, which also zero-fills it. It then runs `PremultiplyRow` over every row at full width. `PremultipliedImage()` wraps that buffer once for pixman. The draw code already knows which source texels it can touch (`src` offset by the mapped u/v bounds), so I'll carry that rectangle in `Drawing` as `texels`. `TexelsFor` and `PictureImage` then pass it to a `Premultiplied(const RECT&)` overload and to `PremultipliedImage(const RECT&)`. The no-argument `Premultiplied()` simply asks for the whole picture.

Inside, I'll track one `[first, last)` span per row. A later request only extends a row's span left or right, so the span stays a single run. A request that leaves a gap beside the span will still fill the texels between them. Tracking holes would cost more than it saves. The buffer becomes a `unique_ptr<uint32_t[]>`, so nothing is cleared that is written before it is read. The request rectangle has to be clamped to the picture, because rects reach past the edges. An empty width returns early. The pixman image is still wrapped once around the same buffer, and growing spans never reallocate it, so the wrap stays valid. The test should draw a sequence of overlapping, adjacent, scaled, turned and out-of-bounds rects under normal, add and subtract blends. Each result must match a picture premultiplied whole at once, and after a final whole-picture request the texels must match too.